The settings-file module still exports a line-buffer version of the ROM path rewrite and a loader that the program no longer needs. Only the byte-level rewrite of the file's text should remain as the module's interface. The line-based logic should survive only as a test reference for checking that rewrite.

Right now the settings-file module exposes `setRomPath`, which works on a `LineBuffer`. It finds the target line with `targetLine`, builds the ROM path line, keeps a UTF-8 BOM when it replaces line 0, and calls `replace`. The module also exposes `load`, a thin wrapper around `LineBuffer::load` that keeps NULs. The program's real path is `rewritten`, which works on bytes and is documented as matching split, setRomPath, then join. Keeping both in the production header drags `linebuffer.h` into it and makes the line version look like a supported entry point.

I'll drop both functions and the include. The line-based logic moves into a separate oracle that the unit test and the fuzzer call as `SettingsOracle::setRomPath`. I'm keeping the oracle rather than deleting it, because the fuzzer's whole point is to check that the byte rewrite agrees with the line rewrite. The comment on `rewritten` now has to spell out its behaviour directly. That covers the BOM on the first line, appending when the file has exactly as many lines as the target number, "Unable to insert a line" when it has fewer, and refusing a ROM path that contains a line break. The target test should also compare `rewritten` on the joined bytes against the joined expected lines.